Each --port kind is described in more than one place. The command-line table lists the kinds and the sim options, while their parsers are declared in separate headers (sim_optionen_lesen, ch341a_angabe_lesen). Adding or changing a port kind means editing several places that can drift apart. Each adapter should own its own --port text, parsing and help in one spot.

Today the command-line table carries kAnschluesse and kSimOptionen next to the commands. The parsing lives elsewhere: sim_optionen_lesen is declared in the sim options header, and ch341a_angabe_lesen sits in the CH341A code together with a private zahl helper and a kein_adapter helper. So the help texts, the man page and completion, and the accepted syntax are kept in separate places. The table's own comment even claims a new port kind is one row there, and that is not really true. I'll move the kinds and their options into an adapter table (adapters/adapter_tabelle.h), with each adapter's text handled by adapters/sim.cpp and adapters/ch341a.cpp.

In this header, SimOptions stays as plain knobs, and its comment should point to where the text is read. Ch341aAngabe keeps its fields. Callers of both removed functions, probably cli.cpp and data/doku.cpp, need a look. The CH341A probe switches to BusResult::no_adapter, which probably has to exist first. Tests should pin down the same accepted and rejected strings as before. That covers speed values 20, 100, 400 and 750, bus 1–255, address 1–127, and unknown sim options. The German error texts and the help lines should also stay the same.